The controls sources and their tests have drifted into several layouts. Some lines run well past the width everyone else keeps to. Braced initialisers are written sometimes with inner spaces and sometimes without. Trailing comments are hand-aligned in some places and not in others. Include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the edit-control test file, and the controls sources with it, laid out uniformly in the project's formatter style. Behaviour must not change, and the tests must still pass as before.

The edit test file today opens with the header under test, platform/controls/ctl_edit.h, then the standard headers, then control_test_support.h and platform/text/text.h in a separate block. The combo, scroll and listbox sources do the same: their own header, then standard headers, then project headers in an order that is only partly alphabetical, with entries from different platform directories interleaved. Beyond includes, several lines exceed the width. Examples are the control(...) call in make_edit, the send_message for EM_GETSEL, the EM_CHARFROMPOS expectation, and the signatures of widths_one_by_one and nearest. Braced lists such as Rect{10, 10, 210, 34} and the case tables have no inner spaces, and the field comments in KeyCase, PositionCase and WordCase are padded into columns.

None of this is a bug. The cost is review churn and inconsistency, so the fix is to run the formatter over the files rather than hand-edit them. A hand pass would drift again. A single mechanical pass gives one rule everyone can reproduce: a column limit around 100, spaces inside braced initialisers, continuation indents for broken calls, no comment alignment, and includes sorted as one project block followed by the standard headers.

The include reordering deserves a second thought. In the test, sorting puts control_test_support.h ahead of platform/controls/ctl_edit.h, so the header under test is no longer first in its own test. That is acceptable. ctl_edit.h should still be the first include in its own source file, which keeps it proven self-contained, though I should confirm that. In the other sources, moving <algorithm>, <string> and the rest after the project headers only works if no project header silently relies on a standard header being included before it. The build will tell me, but it is the one place a purely cosmetic pass could break compilation.

Some results read a little worse, and I accept them rather than sprinkle formatter-off markers. Long table rows in kKeyCases, kPositionCases and kWordCases now wrap mid-record, with the last fields on a continuation line. Dropping the comment alignment in the structs loses the visual column. Short one-line switch cases such as the type and press cases stay on one line. The replace case is too long, so it expands to three lines, leaving the switch mixed. Short functions stay on one line only when they fit. notify in the combo source stays, while style_of, is_list_kind and owner_drawn become full bodies because they exceed the limit.

Nothing else needs changing in logic. Every token, literal and expected value must survive untouched. That includes the hex byte strings in the Korean cases, the 0x7FFFFFFE and 32767 limits, and the note vectors such as "50 1024" and "50 768". The formatter only moves whitespace and include order. I will still scan the result for any string literal it might have split or joined, and check that the for loop in widths_one_by_one keeps its increment expression intact across the break.

For verification there is nothing new to assert. The existing suite is the test. Every edit, combo, scroll and listbox test should pass unchanged, since the behaviour they pin down has not moved. Alongside that, running the formatter in check mode over these files should report no differences. Running it twice should be idempotent, which guards against the style flapping on the next touch.